The UTF-8 encoding routine lives in two places: once privately in the UTF-16 text decoder and once as an identical private copy in the registry file parser. Any fix to one copy can miss the other. There should be a single shared encoder that both use.

Right now `AppendUtf8` sits inside the anonymous namespace of the UTF-16 decoding file, next to `IsLowSurrogate` and `Refused`, so only that file can call it. The registry line parser has its own copy, identical line for line, which turns code points back into UTF-8 after `DecodeUtf8`. I want one definition. The decoder's file is the obvious home because it already deals in code points. I end its anonymous namespace just after `Refused` so `AppendUtf8` gets external linkage. `Refused` stays internal, since only the decoder uses it.

The header declares it next to `Utf16Decoding`, with a note that the caller has to pass a valid code point. Nothing in the function checks for surrogates or values above U+10FFFF. The parser then includes that header and drops its copy. I should check that the parser's remaining uses still resolve to the `platform` namespace. A test should pin down the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.